"Prognose im Diagramm" draws an estimate over the chart that can differ from what "Abrechnung und Prognose..." computes for the same year. The overlay reads the tariff, the billing settings and the previous year's file only once, when it is switched on, so later changes go unnoticed until it is toggled. The chart's estimate should always match the dialog's, follow changes without re-toggling, and be part of the chart's accessible description.

Today OnForecastInChart builds a ForecastOverlaySource when the overlay is switched on and keeps it in m_pForecastSource. At that moment it fills the tariff from kPriceFile and kBaseFeeFile, reads ReadBillingSettings, and loads the previous year's kWh through ProposePreviousYear and LoadPreviousYear. OnBillForecast gathers its own inputs separately: year, tariff and document path. So the two paths assemble their inputs independently, and the overlay's copy goes stale. A price change, a settings change or saving under another file name is not reflected.

I want one ForecastRequest built by a const BillForecastRequest on the view. It holds year, tariff, settings, open file, proposed previous-year file and current year, and both the dialog and the overlay start from it. The view keeps only a bool, m_bForecastInChart, instead of a cached source. Drawing builds the request afresh each time. To pick up changes made through any command, I connect the frame's commandRouted signal to RepaintForecast when the overlay goes on, with Qt::UniqueConnection so repeated toggling adds no duplicates. RepaintForecast only calls update() while the flag is set. Repainting on every command is cheap and avoids tracking each thing the estimate depends on.

ForecastDescriptions returns texts like "Juli: ≈ 330.00 kWh, ≈ 142.00 €", and ChartDescription prefixes each with "Prognose". It is empty while the overlay is off. Tests should check that the "≈" texts the chart draws equal the dialog's estimated rows after "Berechnen", and that the description drops "Prognose" once the overlay is off again.